Every COM object in the media layer writes its own reference counting: the same AddRef and Release bodies and the same atomic counter starting at one, copied into the attribute store, media buffer, sample, async result, read callback and source reader. The copies can drift apart, and each new object means pasting the block again. I want one shared implementation of counting and self-deletion that all of these objects use, with the same behaviour as today: the count starts at one, AddRef and Release return the new count, and the object deletes itself when the count reaches zero.

Today each class in this file, the AttributeStore template (and so MediaType through it), MemoryBuffer, Sample and AsyncResult, derives straight from its Media Foundation interface. Each one declares a std::atomic<ULONG> refs_ initialised to 1. AddRef returns ++refs_. Release decrements into a local, deletes this at zero and returns the local. ReadCallback and SourceReader in the reader source have the same block. The logic is correct, but it is the same several lines six times over, and the shared header already gathers the other piece of common COM plumbing, AnswerQuery.

A plain mixin class holding AddRef and Release does not work here. The methods have to override the pure virtuals of the specific interface's vtable, and a second base class in multiple inheritance would not override them. A macro would work, but it hides the code. The natural fit is a class template in Platform, next to AnswerQuery, that derives from its Interface parameter and supplies AddRef, Release and the counter. Each object then derives from Platform::Counted<IMFSample> and so on. The inheritance stays a single chain, so AnswerQuery's cast from this to IUnknown stays unambiguous. AttributeStore keeps its own QueryInterface because it answers through OwnInterface, and it only changes its base to Counted<Interface>.

The part that needs care is the delete this. It now runs inside the base template, where this has the type Counted<Interface>*. For the right destructor to run, Counted needs a virtual destructor. Sample's destructor releases its buffers and AsyncResult's releases object_, callback_ and state_, so skipping them would leak. I make that destructor protected and virtual so the base can delete through it while outside code cannot. MemoryBuffer, Sample and AsyncResult keep their destructors private. That is fine, because access to a virtual destructor is checked on the static type used at the delete, which is the base. SourceReader's destructor is public and stays that way. Whether AttributeStore has a destructor of its own I still need to check, but the virtual base destructor covers it either way.

Inside the AttributeStore template the counter now lives in a dependent base. Any leftover unqualified use of refs_ would fail to compile, so I make sure nothing in the classes refers to refs_ any more. Each class also loses its own refs_ member. AsyncResult still holds a std::atomic<HRESULT> status_, so this file keeps needing <atomic>. The shared header has to include <atomic> itself now that it holds the counter.

The reader file's ReadCallback and SourceReader get the same treatment. Any other COM object in the layer that still hand-rolls its counting probably should move over too, so I want to search for remaining refs_ members and AddRef bodies before I finish.

Tests should pin down the behaviour rather than the structure. A freshly made object's first AddRef returns 2, and Release returns the decremented count. The final Release returns 0 and destroys the object. Destruction should still run the derived destructors: a Sample holding buffers should release them when its last reference goes, and an AsyncResult should release its object, callback and state. Existing QueryInterface behaviour, IUnknown plus the object's own interface, should be checked as unchanged, including for MediaType through AttributeStore.